When the system won't let the player start any more threads, the final error box can never appear, and the process hangs instead of exiting. The player should still end cleanly in that case. The message already goes to standard error, so the box may be skipped, but the process must not hang.

Today QtExits::showFinalBox builds a QMessageBox that is application modal and owned by the active window, then calls exec(). Qt paints a large box with help from its thread pool and waits for those threads. If a process or memory limit refuses every new thread, that wait never ends, so the final box never shows and we never exit. This is exactly the path taken when playback ends because it could not start its threads, which comes through exitWithMessage with ThreadsUnavailableMessage. So the failure we are reporting is the same one that blocks the report.

I can't change how Qt paints, and catching anything inside exec() won't help because nothing throws; it just blocks. So before building the box I try to start and join a trivial std::thread. If that throws std::system_error, I return without a box. The text is already on standard error, so only the dialog is lost. The probe is racy, since threads could run out just after it, but it covers the steady-limit case. On the playback side, the thread failures from openUrl, from startKernel and from output init and start are handled by one teardown path. The fakes should pin down the teardown order for each of these failures.